Most of the main window's commands do nothing yet. New Font From Scratch, Import An Existing System Font, Open Font, Save Font, the column and row insert/delete commands, all the "all chars" passes (invert, outline, mirror, shift, snap) and Optimize are in the menus but are not wired to anything. They should all work, with the save questions answered before a project is replaced. A second problem: when a control such as the Grid Size box has focus, it takes keys like Ctrl+C, Ctrl+Z and Ctrl+H. The window's enabled commands should get those keys, including inside floating docks.

The action table in TfrmMain::ActionTable already holds every command with its caption, tooltip and enable rule, but the project commands, the eight insert/delete entries, the twelve batch passes and actOptimize carry a nullptr handler, so the menu items enable and do nothing. QuerySaveChanges here is a stub that always answers mrYes, with a comment saying the save questions come with the project commands. The header declares the project code in ufMainProject.cpp and the passes in ufMainBatch.cpp, so I am removing the stub from this file. The real QuerySaveChanges probably belongs with the project code, and I still need to check that it is defined exactly once.

Wiring the table is mechanical. Each entry gets a lambda calling actNewFontProjectExecute, actNewFontImportExecute, actOpenFontProjectExecute or actOptimizeExecute. Save Font calls SaveFontProject, which is marked nodiscard, so the lambda casts the result to void. The passes all go through one BatchCommand(TBatchPass, Count), so I am not writing twenty near-identical members. Insert and remove use a count of 1, the shifts use ±1 because BatchPassText signs a shift's direction by Count, and the other passes use 0. I need to check each table name against the enum value by hand. For example, actInsetColLeft has a typo in its name but maps to InsertColsLeft, and "Del First Row" maps to RemoveRowsTop.

The shortcut problem comes from QLineEdit-based controls. The Grid Size box accepts ShortcutOverride for standard keys, so Qt gives it the key press and never looks in the shortcut map. One option is a filter on that single spin box, but that fixes only the controls I remember, and any text field in a dock added later would bring the bug back. Qt::ApplicationShortcut would reach too far: Ctrl+Z would fire the main window's undo while a modal dialog has focus. So I am leaving the actions' context at Qt::WindowShortcut, setting it explicitly in KeepWindowShortcuts. I am also installing one application-wide event filter that handles only ShortcutOverride events.

The filter acts only when the watched widget's window() is the main window, or is a QDockWidget whose parentWidget is the main window. That second case covers floating docks, which are top-level windows of their own. It compares the pressed keyCombination against the shortcut of every enabled action in FWindow->actions(). On a match, it ignores the event and returns true. An override event that is left unaccepted lets the shortcut map deliver the key to the action. Disabled actions are skipped on purpose: when undo is unavailable, Ctrl+Z should still reach the text box rather than vanish. The filter is parented to the window, so it is removed when the window goes away. I am calling KeepWindowShortcuts right after addActions, so FActionList is complete when the contexts are set.

Other places need changes alongside this. The header gets the new data members, FOpenDir, FSaveDir and FImportFont. FillCharList has to clear the editor's modified flag and the undo history before it loads the first row, not only when rows exist. Otherwise, replacing a project could ask the save question again or store the old edits into the new font. The font import gains ImportCellSize and the TGLCDFont::MaxCellSize limit, probably so the import can check the cell size before rasterising.

Tests should check the following. Ctrl+Z with the Grid Size box focused triggers undo when an undo snapshot exists, and reaches the box when undo is disabled. Ctrl+S works from a floating dock. A modal dialog keeps its own keys. Each batch entry runs the pass that its caption names, with the right sign for the shifts.